Coverage capture of RAM routines only records code that runs from banks $7E–$7F. Routines the game runs through the low-RAM mirror ($0000–$1FFF of banks $00–$3F and $80–$BF) are silently dropped, so they get no body and no guard row. They should be captured and keyed by the address the CPU actually runs them at, so that this code is covered as well.

Today coverage_ram_routine masks the target to 24 bits and returns unless the bank is $7E or $7F. snapshot computes its offset as entry minus 0x7E0000. The dispatcher side uses the same bank-only test. A routine copied to $0300 and jumped to at $00:0300 or $80:0300 is never recorded, even though it is plain work RAM. I am introducing wram_index, which maps both the WRAM banks and the low-RAM mirror to a g_ram index and returns -1 otherwise. Coverage, snapshot and the guard checks all go through it. I am not translating mirror addresses to $7E form. A body is entered at the address the CPU runs it at, and the guard row is looked up by that pc24, so $00:0300, $80:0300 and $7E:0300 each stay separate rows.

The test should pin down what is rejected. That means ROM at $00:8000, the I/O area at $00:2100, and $0300 in banks $40 and $C0, where bank bit $40 excludes the mirror. It should show that $00:0300 and $80:0300 become distinct routines whose snapshot starts with the bytes written to g_ram[0x300]. It should also check the edge at $00:1FFF, the last mirrored byte, which is still accepted. Snapshot bytes past $2000 are read on from g_ram at $2000 and beyond, which is not what the CPU would fetch there. That is acceptable only because, by its comment, the translator reads no code beyond the mirror's end.